Answering a large batch of EPD lines against the opening index is slower than it should be. Each answered line walks the index and then writes a game from the start position. Both steps should cost less per line, with exactly the same games and failed lines as before.

Before each game, OpeningGameWriter::write brings position_ back to the start by calling unmake_move until only one history entry is left. That costs one unmake per move of the previous game. It also depends on the history still holding exactly the moves that were made, including after a write that stopped partway on an illegal move. I want a reset whose cost does not depend on the game before it. So I keep a start_ position, set to the start position once in the constructor, and copy-assign it into position_ at the top of write. Assigning in place, rather than rebuilding position_, keeps san_'s reference to position_ valid. ChessPosition has to be copy-assignable; that probably holds, but I still need to check it. start_ is declared before position_ in the header, so the initializer order matches the declaration order.

The other half of the work is on the caller's side. It looks up keys for a batch of lines and walks them back together through walk_back_batch, so each line now passes its own moves vector to write. A test should write a full game, then a game whose write fails midway, then another game. The third game must start from the initial position and have the correct tag section. Batched answers should also match what a walk_back on each line alone gives.